Two fuzz harnesses each keep their own private copy of the same helper. It lists the names in a folder without following links. The copies are identical and can drift apart if one is edited. I want one shared definition, next to the other fuzz utilities, that both harnesses use. Their checks on the sandbox, outside and temporary folder contents should behave exactly as they do now.

In this harness, namesIn sits in an anonymous namespace. It walks a directory_iterator with an error_code, stops quietly on error, and collects filenames into a std::set. The zip extraction harness has the same body word for word, commented "links not followed". That common fuzz header already holds shared helpers such as workDir and the folder-emptying routine. I'll move the function there as an inline function in namespace fuzz and keep the comment. Making it inline matters because the header is included by several harnesses. The header then needs to include <set>. Both harnesses call fuzz::namesIn, and I delete the local copies.

The semantics stay the same. A missing or unreadable folder still gives an empty set rather than throwing. That matters for the tmpDir check, where "empty" is also what a missing directory returns. This is pure refactoring, so no new test is needed. Both fuzzers should still build and run their existing corpora with the same FUZZ_CHECK results. I also need to check that nothing else in the anonymous namespaces relied on the removed definition.